Cleaning up a downloaded campaign can still grow it without any overall bound. Each wall is limited in how many tiles it may expand into, and each tower block in how many pieces it splits into. But a campaign with many rooms, walls and towers, each just under its own limit, can make the clean-up create an enormous number of items. The clean-up should refuse a campaign once the wall tiles or tower pieces it would create, counted across the whole campaign, pass a fixed ceiling. It should say which room and item pushed it over. Naming the many new tower pieces should also stay cheap as a room fills up.

Today cleanUpDownloadedCampaign walks the rooms and calls cleanUpRoom on each. That retiles every wall through retileWall and then splits every tower block through splitTower. retileWall already rejects a count that is negative, fractional or above kMaxWallTilesPerWall. splitTower rejects a block whose ceil(max(tx,1)) times ceil(max(ty,1)) exceeds kMaxTowerPiecesPerBlock, and it does so before its early return for blocks that need no split. Both checks are per item, so nothing bounds the total. A campaign is outside input, and its output size grows with the number of rooms times items times the per-item limit.

I want one running tally for the whole campaign, created in cleanUpDownloadedCampaign and passed by reference through cleanUpRoom into retileWall and splitTower. A small class holds the wall tiles and tower pieces spent so far. Each spend adds the count and throws once the total is strictly greater than kMaxWallTilesPerCampaign or kMaxTowerPiecesPerCampaign, so reaching a limit exactly is allowed. Counts are doubles because that is what timesAlong and the tile count already are; the limits are compared as doubles. A global counter would also work, but a value owned by one call keeps clean-ups independent. It also keeps the check inside the existing error wrapping, so the message still names the room and the wall or tower block that crossed the limit.

In retileWall the spend goes after the whole-number and range check, so a malformed count is still reported as malformed rather than as over budget. In splitTower I drop the per-block check and spend after the early return, so a block that is left alone costs nothing. The amount spent is the same ceil product the loops actually produce, so the budget matches what gets created. A fractional tx still yields ceil(tx) columns. The per-block constant may become unused elsewhere, and that needs a look. Both campaign constants have to exist wherever the other limits live.

Piece naming is the other cost. Each piece currently calls freshItemId with the block prefix and a contains predicate, and that probably searches again from the start every time. With many pieces per room that turns quadratic. I'll build one FreshIds per room, after the wall pass and before the tower loop, over the same prefix from shortIdPrefix("block") and the same items.contains predicate. splitTower then draws pieceIds.next() for each piece. When the tower entry is erased I report its id with freed. That probably lets the generator hand the id out again rather than skipping it forever, though I should check FreshIds to confirm it.

Edge cases: the budget carries across rooms, so the error surfaces in whichever room crosses the line, not necessarily the biggest one. A room with no towers still builds a FreshIds, which should be cheap. Walls whose tiles are already set and have no times return early and spend nothing, as before.

Tests should cover several rooms, each within the per-wall and per-block limits, whose totals exceed the campaign limit. The clean-up must fail with the room and item named. A total exactly at the limit must pass. Unsplit towers must not count toward the limit. A large split must produce distinct ids that do not clash with existing items in the room. A tower whose id matches the block prefix must still end up with pieces that collide with nothing left in the room.